Adding a large folder of sources, thousands of files, makes the converter window sluggish, and it gets worse as the list grows. While files are being added the window should stay responsive, and the whole add should not slow down as entries pile up. The first entries should still appear at once. The status should keep counting progress. Entries already read should not be lost if the window is closed partway through. The thumbnail grid should keep showing the same entries, check marks and selection as the list when the user switches to it.

Today `AddSources` hands the jobs to a `THeaderReader` and then runs `take` on a 10 ms tick inside a local event loop. Each turn takes ready headers for up to 25 ms and builds a batch of entries. Every turn that produced anything calls `addTopLevelItems` on `ListViewFiles`, with `suspendEvents_` set around the call. The status line shows `index + 1` of the total. So on a long add the list gets a small insertion many times a second.

Each insertion makes the list lay out all of its rows again, so the cost of one turn grows with the list's size. On top of that, `TSourceThumbView` takes the list's model and selection model in its constructor. The grid therefore follows every insertion even while it is hidden, and it lays out thousands of icons nobody is looking at. The header reader probably also competes with the GUI thread for every core. Its thread count is left to `THeaderReader`'s default, which I should check.

I want to decouple reading from inserting. Entries made by `take` collect in a list that outlives each turn. A small `insert` helper moves them into the tree with the same `suspendEvents_` guard and restarts a timer. `take` then inserts in three cases: when the list is still empty, so the first rows appear immediately; when about 200 ms have passed since the last insertion; and when the reader is done. With layout no longer paid on every turn, I can shrink the reading slice from 25 ms to 10 ms so the window answers more often. I'll give both values named constants near the top. I'll also pass the reader `std::max(1, qv::ProcessorCount() - 1)` threads so one core stays free for the window. I considered toggling `setUpdatesEnabled` or keeping per-turn inserts with a shorter slice. Neither avoids the full relayout per insertion, and batching on time is simple and bounded.

The edge cases need care. If a close is requested, the loop can end before `reader.Done()`, leaving made entries unattached and leaking them. So I call `insert()` once more after the loop. The status can no longer use `index`, since entries are made ahead of insertion. It will show the list's count plus the pending `made.size()` against `total`. I still need to look at how that reads when the list already held entries before the add. `insert` is also harmless when nothing is pending.

For the grid, the model wiring has to move out of `TSourceThumbView`. Its constructor loses the list parameter, along with the declaration and the call in `CreateSourcePanel`. `SetThumbnailView` then attaches the list's model and selection model when thumbnails turn on and the grid isn't already on that model. It sets the model to null when they turn off. This means the grid has no model until it is first shown. I need to check that nothing else touches `ListViewThumbs->model()` or connects to its selection model at construction time, because those connections would be lost or dangling. Since the grid shares the list's selection model object, selection should survive the switch.

A test should add a few thousand files and check that every entry lands, in order, with correct check states. It should check that the status reaches the total and that the first entry is visible after the first turn. A second case should close the window mid-add and confirm the entries made so far are in the list. A third should switch to thumbnails after an add and back again, checking that the grid shows the same entries and selection as the list, and that the current item carries over.